Two gaps in how telegrams reach the tank controller. It never learns which link a telegram arrived on (serial, TCP or simulation), so device records and the acceptance notice cannot be attributed to a link. The TCP listener also ignores the client address the user sets in the COM dialog. Both should be honoured, so reception can be tracked per link and the listener binds where configured.

Right now LinkManager::deliver already knows the LinkKind, because the lambda connected to each link's telegramReceived captures it. But in the non-hardware branch it only hands telegram and source to controller_.EvalTelegramm, so the kind is lost there. TankController now takes a LinkKind on EvalTelegramm, stores it in the record's Link field and passes it on through telegramAccepted. That means I only need to forward kind at this one call. The new parameter defaults to LinkKind::None, so other callers keep compiling. Whether any caller should pass a real kind still needs checking. I'm also adding a short comment at the connect loop saying that every telegram carries its link with it.

openTcp currently sets only configs_.tcp.port from StoredListenPort before it opens the link. The dialog now validates ClientAdresse with ListenAddress and stores it trimmed. So I read settings_.read(Cfg::ClientAdresse) into configs_.tcp.address before tcp_->open(). I still need to check how TcpLink handles an empty address. I'm keeping this read next to the port read and not inside TcpLink, because the port is already resolved here. Tests should check that a TCP telegram reaches EvalTelegramm with LinkKind::Tcp, and that openTcp uses the stored address.